The scaled-views test, which checks that the trail picture and the voltage graph overlay draw at device resolution on a 2× screen, is built on the whole main form class. It reaches into its public members, such as the trail bitmap, the window layer and the named paint boxes. That ties the test to the form's internals. It also hard-codes sizes and row ranges (1080×1080, 2018×340, device rows 8 to 331) that silently go stale if the view geometry changes. The test should build only the window's composition with a window layer on it, and find its controls by name. It should also derive its expected sizes from the shared geometry.

Today the test's init makes a TForm1, calls its RestoreTrail, and then works through members the form exposes. TrailBitmap gives the trail image, WindowLayer gives the FormWindowOperations, and PaintBox2 gives the voltage graph, whose Overlay it reads. The two tests compare against literal sizes, 1080 by 1080 for the trail and 2018 by 340 for the overlay. They also walk literal device rows, 8 up to 332, for the gap column line, with a comment mapping logical rows 4 to 165. Every one of those facts is owned by some other part of the code, so the test depends on the form's layout in two ways.

The form is being taken apart into a composition that only builds the widgets, with the window layer standing on its own over that composition. The test should follow that shape. It will hold a FormComposition and a FormWindowOperations constructed on it. Cleanup must reset the operations before the composition, because the layer refers to the composition's widgets and must not outlive them. Restoring the trail is no longer a form method. I'll call RestoreTrail on the TrajectoryView named "PaintBox1" and pass it the Picture of the PictureBox named "Image2". That is probably what the form did internally.

To reach the controls without public members, I'll look them up by object name with findChild. A small templated Find helper in the test does this and calls qFatal when the name is missing or the widget is of another kind. A null pointer would otherwise crash later with a less useful message, and a fatal stop says plainly that the composition no longer matches the names the test expects. I could give FormComposition typed accessors instead. But the views test and the benchmark use the same name-based lookup, so the three stay consistent this way and the composition's interface stays small.

The expected numbers should come from the shared geometry. The trail picture is twice TrajectoryGeometry::ViewSize on each side, and the overlay is twice GraphGeometry::Width by twice GraphGeometry::Height. The gap line spans from twice GraphGeometry::GapLineTop up to, but not including, twice GraphGeometry::GapLineBottom. The rows just outside that span must be transparent: Top minus one, and Bottom itself. I need to confirm that GapLineBottom is meant as an exclusive end. The old loop stopped before 332 and the old check treated 332 as clear, so the constant has to equal 166 for the test to mean the same thing. I'll check view_geometry before relying on it.

The pixel coordinates that the operations receive stay literal: the trail moves and lines at 100,300 and 400,100, the voltage plot at 100,50 and the gap column at 300. So do the device pixels checked for yellow and white, such as 200,100 and 600. Those are test inputs chosen to land well inside the views, not geometry the code defines, so deriving them would hide nothing and obscure the intent.

What the test must keep pinning down is the substance that already stands. Both images carry a device pixel ratio of 2.0. A plotted voltage point fills exactly a two-by-two device block with nothing around it. The gap line is exactly two device columns wide over its whole span and stops cleanly at both ends.